Tmodel2 exposes its adjustment internals as public members. Tests and other callers read and write fields such as solverChoice, chyba, souradnice and the counters directly. We want results read through a read-only view and working state reached only on purpose. The CLI adjust-options test must keep checking which solver choice the session sets once the field stops being public.

Right now the CLI test checks the session's solver setting by reading s.ws.modelVyrovnany.solverChoice and d.ws.modelVyrovnany.solverChoice directly. Once Tmodel2 stops exposing that member, the test will no longer compile. In the sibling tests, results such as coordinates, counts and the error text move to model.Vysledek(). Mutable internals such as solverChoice and vektorRedukovanychMereni are reached through a Stav(model) accessor, which comes from adjustment/Tmodel2Vnitrni.h. So I'll use that same accessor here, Stav(s.ws.modelVyrovnany).solverChoice, rather than adding a public getter just for tests. A getter would make that test-only access look like normal API.

The file needs the Tmodel2Vnitrni.h include for Stav. I'll also include VysledekSite.h, matching the other converted tests, since modelVyrovnany's full type probably pulls it in. The assertions stay the same. The session built with the adjustment options must report SolverChoice::Dense, and a session from plain adjust options must report SolverChoice::Auto. That pins down that Session still forwards the solver choice into the workspace model through the new access path.